The log-target constant in the SVG recolor code is named `kTarget`, which reads like the SVG element being recoloured, in a function that also has a local `target`. Every module's log target constant should have one unambiguous, consistent name, and declaration type.

Right now this file declares `constexpr std::string_view kTarget = "quillmere_core::svg::recolor"`. In `recolor_document` it passes that constant to `log::warn` for each recolorer warning. The same function also calls `recolorer.apply(target)`, so `kTarget` next to `target` is confusing. It names the logging category, not anything in the SVG. Other modules (settings, night, timing, raster, the renderers) use the same pattern. The raster one even declares it as `const char*` rather than `std::string_view`. So I'm renaming the constant across the board to `kLogTarget`, which says what it is, and making the raster declaration a `string_view` too.

In this file it's only a rename. The string value and the warning format stay the same, and so does `kXlinkNamespace` beside it. There's no behaviour to test beyond the build still compiling. I should still check that no stray `kTarget` reference remains in any of these translation units.